When a user hands `write` a text file in Russian (or any non-ASCII UTF-8 text) by mistake, it should be refused as text, just as an ASCII notes file already is. The message should say "this is text, not an image file", and the handset should stay untouched. Today only plain-ASCII notes are reliably recognised as text.

The fixture already writes an ASCII notes.txt. That case expects `write` to fail with ExitFile, leave the handset Unchanged, and say the file is text, not an image, and not the 64 words of "read -o -". My guess is that the text check accepts printable ASCII only. Cyrillic encoded as UTF-8 is made of bytes at 0x80 and above, so such a file probably slips past that check and gets judged by its model byte or some other structural rule. That would give a misleading message. The fix is to treat well-formed UTF-8 text as text in the classifier. That classifier is probably shared with the GUI, whose "Взять у базы..." refusal of a Russian README.txt follows the same rule.

I must not make the check so loose that binary junk counts as text. The GUI noise.bin case, with byte A7 at offset 128, still has to get the model-byte message. So the test needs valid multi-byte sequences, not just high bytes. In the CLI test I add a russian.txt built from a repeated Cyrillic line, as notes.txt is. I match only the start of the message, so the test pins that it is called text, that the exit code is ExitFile, and that the handset is Unchanged.